The rig export code and its tests don't follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, and the rig export test includes its own header after the standard headers instead of first. Bring the rig export test, the export dialog, the rig export source and the CLI rig test into line with the formatter so a format check passes.

While doing so, make the Unity clip test read its `m_` keys the same way at both indent levels. A key line with nothing after the colon should give an empty value, not throw.

Most of this is mechanical. The rig export test includes "document/rig_export.h" after the standard and gtest headers. The style the formatter enforces wants a file's own subject header first, set apart by a blank line, then the rest. Several lines also exceed the limit the formatter uses: the SplitList call inside Floats, the ReadTres signature, the key-order check and key loop in the Spine merge test, the ternary inside the field lambda, the interpolation step in the Unity check, and the WeightCase list in INSTANTIATE_TEST_SUITE_P. The Live2D Meta key list is within the limit but packed differently from how the formatter packs it. I run the formatter on these and do not hand-tune, so the next run leaves them untouched.

The one place that needs thought is the YAML reader in UnityClipHasBlendShapeCurvesThroughEveryFrame. It walks the lines and stores `m_` keys in clip. Lines starting with "  m_" store `line.substr(line.find(':') + 1)`, which keeps the space after the colon and yields an empty string for a bare key like "  m_FloatCurves:". Lines starting with "    m_" store `line.substr(line.find(':') + 2)`, which drops the space. But if such a line ends right at its colon, that start position is one past the end of the string, and std::string::substr throws out_of_range. So the two levels disagree about the leading space, and the deeper one can blow up on a key with no inline value.

I'm adding a small keep lambda that takes the indent, finds the colon once, and stores the text from colon + 2 when colon + 2 <= line.size(), or an empty string otherwise. The top-level branch then calls keep(2) and continues. The nested branch calls keep(4) and falls through to the float-curve parsing as before. This gives both levels one rule: values without the separating space, and an empty value for a bare key.

I considered just changing the +1 to +2 at the top level, but that alone would make "  m_FloatCurves:" throw. The guard belongs in a single place, and the lambda replaces the two duplicated expressions. The inFloat flag is still set from the exact line "  m_FloatCurves:" before keep runs, so entering and leaving the float-curve section does not change.

Edge cases: a bare key now maps to an empty string at both levels. A key followed by a value keeps the value without its leading space. Top-level values previously carried a leading space, so any later lookups of top-level entries that compare strings exactly need a look. Numeric reads through stod tolerate leading whitespace either way. The field lambda for time and value lines is only re-wrapped, so curve parsing and the interpolation check against weights[f][c] * 100.0 within 1e-3 are unchanged.

The other files get the same formatter pass: the QLineEdit construction, the ease items list and the method-name error in RigExportDlg; the long strings and conditions in CheckRigName, DefaultRigNames and MouthChanges; and the RunTool argument lists in the CLI rig test. The CLI test also stops requiring byte-identical output for papagayo-pgo when exporting from a document versus a recording, because the project file names the document's copy of the sound. That comes from the export behaviour itself, not formatting, so I keep the comment saying why. The test should still require identical output for every other format.